The headless mission player, which plays missions by driving only the input, too often fails to clear a target it could plainly shoot. Near a target it can get stuck stepping back and forth. It turns down firing spots that ought to be fine. Its clicks are not placed on the goal itself. Its memory of fruitless spots and shots is not reliably reset when, and only when, it moves on to a different target. When a mission run fails, the message says nothing about what the player was after. It should get into range and fire at the goal, and a failure should report its current goal and progress.

In MeetsGoal the player accepts a standing spot only if several tests pass. The target must lie within kShotReachX and kShotReachY of the muzzle point, which is the feet raised by m_muzzle. It must not be too close: dx + 2*dy, measured from the muzzle, must be at least kShotMin. The spot must not be near a remembered futile spot. The line from the muzzle must also fall in the middle of one of the sixteen gun directions, which the code checks by comparing l_GetDirection32 with twice l_GetDirection16. Finally the aim point must be on a safe screen and the shot must be clear.

The closeness test is the likely cause of the dithering. The backing-away code measures from the feet, but this test measures from the muzzle. The two disagree about where arm's length ends, so the player can stand where one says it is too close and the other says it is fine, and they take turns. I will measure from the feet, as the backing away does, and raise the threshold to 2*kShotMin + 16 so there is a margin between them. The direction-alignment test rules out too many otherwise good spots, so I am dropping it. The reach test stays on the muzzle, because that is where the bullet starts. Aim currently moves the click m_muzzle pixels below the goal. I am making it return the goal point as it is, on the view that the offset is probably what keeps the click off the target. The comment above Aim still explains the offset, so it needs a look, because it will no longer match what the code does.

Frame clears m_futileSpots and m_futileShots when g.what differs from m_planned.what. m_planned probably only changes when a path is planned. That makes the check a poor marker of a new target: while planning lags behind, the memory may be wiped on frame after frame. m_lastLife also survives a switch of target, so the next target's life would be compared against the old one's. I will keep a separate m_lastWhat, set only in that branch, and set m_lastLife to the new goal's life at the same moment. Reset must clear m_lastWhat as well, or a fresh run could carry over the last target.

For failure messages I will store each frame's chosen goal in m_goal and add a Status accessor. It reports whether the player is walking to, shooting or hunting, the goal's position and life, and the sizes of the path, the futile spots and the passed-over list. When there is no valid goal it says "no goal". The header needs <string> for this. The harness that reports mission failures probably needs a call to it added, which I still have to check.

A test should place the player where the feet-based distance falls just inside and just outside 2*kShotMin + 16, and check that MeetsGoal's answer matches the backing-away logic there, so there is no oscillation. It should confirm that a spot off the sixteen-direction grid is now accepted. It should confirm that futile spots survive a replan against the same target but are cleared when the target changes. It should also check that Status reports no goal after Reset and the right mode and coordinates during a hunt.